The per-user data directory is filled from the installed data only on the very first start. When a later version ships new files, such as new language files or templates, existing users never receive them. New shipped files should reach existing folders, but any file the user deleted must stay deleted.

Right now `detect` calls `seed(data, dir)` only when `firstStart` is true, meaning the directory did not exist yet. That gate is the only thing that keeps a file the user removed from coming back. Seeding on every start would resurrect deleted files. Seeding only on first start starves upgrades. I need some memory of which shipped files a folder has already been offered. So `seed` will keep a record file inside `to`, named by `kShippedRecord`, holding relative paths. It skips anything already listed, appends new entries, and rewrites the record only when the list grew. It will take a `fresh` flag, and `detect` will call it on every start with `firstStart` passed as that flag.

The awkward case is an existing folder that has no record yet. A missing file there may be one the user deleted. In that case I copy a file only when its top-level sub-directory is absent entirely, which means it is a new kind of data. I still record everything. The test should cover that old-folder case: a root-level file and a file in an existing sub-directory stay out, and a new sub-directory comes in. It should also check that a second run brings in newly shipped files while one that was deleted stays deleted. The header comment needs updating to match.